The IniFile header does not match the formatting the rest of the code follows. Its access specifiers sit flush with the class keyword, and one declaration wraps where the style would keep it on one line. Running the formatter therefore produces churn in this file. It should be brought in line, with no change in behaviour.

Right now EIniFileError and IniFile write public, protected and private at column zero. Elsewhere, access specifiers are indented two spaces inside the class body. WriteString's parameters are also split across two lines, even though the whole declaration fits within the line length the project probably uses; the neighbouring WriteInteger already sits on one line. None of this affects compilation or behaviour. It only means every formatter pass on this header shows spurious edits, and those edits hide real changes such as the work that now reads Product.ini through IniFile.

I prefer to reformat the header to the established style rather than adjust the formatter configuration. The configuration is probably what the rest of the code relies on, and this header is the outlier. Only whitespace and line breaks move. The declarations, their order, UpdateFile staying virtual and SetFileName staying protected all remain as they are. No caller changes. The check worth having is that the formatter leaves the file untouched afterwards and that the project still builds the same way.